The line wrapping in the plot drawing code, and in the other C++ sources, is inconsistent. Some statements are broken by hand with continuation lines aligned under an opening parenthesis. Others run past the column limit the rest of the code keeps to. Trailing comments in struct members are padded to different columns. The sources should look as if one formatter had laid out all of them under a single column limit and one set of wrapping rules. Then diffs stay small and reviews are about behaviour, not whitespace. Nothing the program does should change.

In draw_plot the layout arithmetic does the same kind of work throughout, but it is wrapped in different ways. The computation of `right` and the `QRectF` for `layout.plot` are split mid-expression, with the continuation aligned under the opening bracket. The `room` check is broken after an `&&`. The band polygon call puts the whole corner list on one very long line and the colour on the next. The cross-drawing loop has an initializer list of two pairs that runs far past the width the surrounding code respects. The legend `y` ternary is split before its `:` and the `elidedText` call at an argument boundary, both with deep alignment. None of this follows a single rule. It looks hand-wrapped at different times.

I want the formatter's output, not another hand pass. When a statement's right-hand side fits on one continuation line, it breaks after the `=` and indents once. So `right`, `layout.plot`, `room`, the legend `y` and the elided text each become two lines. When a call's arguments don't fit even that way, the break goes after the opening parenthesis: the polygon call gets its corner list on one indented line and `b.colour` on the next. The range-for over the two cross segments breaks after the colon, and each `std::pair` sits on its own line. The while condition in the band-filling loop breaks after `i < n &&`, so the negated finite check stays on one line. That is easier to read than splitting inside the negation.

I considered fixing only the worst lines by hand. That would leave the same drift for the next edit, and the other sources carry the same problem. The `PlotLayout` struct's trailing comments are padded to a wider column than the formatter's alignment. The drawing item struct has comments at two different columns. The test helper that collects shown texts, the command-line option builder and the enclosure designer window all have lines past the limit or aligned under parentheses. Reformatting all of them in the same pass keeps one style across the project. Whatever config produces these breaks probably belongs in the repository so everyone gets the same result, and that still needs a look.

The risk is altering meaning, so I check each rewrapped statement. The tokens of every expression stay identical: the `std::max(1.0, ...)` guards, the `> 20` and `> 10` thresholds in `room`, the `legend_width > 0 ? gap : 0` term, the `std::max(0.0, w - x - 1)` width for eliding, and the clamp of the legend `y` to the plot. Only whitespace and line breaks move. The comment on the early return and the comment on the band run stay where they are.

One subtle case is the braced initializer list in the range-for. Rewrapping it must not change how the list's type is deduced. Both elements stay `std::pair{QPointF, QPointF}`, so the deduced list type is the same. In the designer window, the `QStringLiteral` chain with `.arg` only changes line breaks and indentation, and the string literal itself is not split differently.

No behaviour changes, so no new test is needed beyond the existing suite building and passing. The useful check is that running the formatter over the tree a second time produces nothing. A formatting check in CI would keep the style from drifting again.